Looking up a model by name gets slow on big files, and the result is not always the one a plain walk of the model list would give. A name the lookup does not know, such as a misspelled or missing model named by a pin, selector or schedule, falls back to a walk of the whole list, so files with many models and many such references still grow with the square of the model count. Models with no name on their [Model] line are never indexed. I want every lookup by name to cost about the same whatever the file size, and to return exactly what a walk from the list head would return.

Today each container keeps a lazily created `std::unordered_map` behind the untyped `modelNames` pointer. `s_IndexName` adds a model only when its name is non-empty. If the map cannot be allocated or grown, it is dropped and `modelNames` is set back to null. `MDL_FindModel` asks the map first and, on a miss, walks the whole list. `s_NamedBefore` uses `s_Indexed` with a `known` flag so it can tell "no index" apart from "not in the index". The costly case is the miss. Every unknown name pays for a full walk, so the index only helps names that exist. Empty names and containers whose map was dropped also end up walking.

The cause is that the map is treated as optional and partial. Since it may or may not cover the list, a miss proves nothing, and the fallback walk is there to keep results correct. The fix is to make the index authoritative: every model is noted once its [Model] line has been read, whatever name that line gave, including none. A miss then really means the name is absent. I am moving ownership to a per-container set of name indexes from the new `nameidx.h`, reached through `IBIS_NamesOf(c)`, because pins, selectors and schedules want the same kind of lookup. One place can own allocation and cleanup instead of each user managing a raw pointer. That means `MDL_FreeNameIndex` and the `modelNames` field go away, and I still need to check wherever those are freed or cleared, plus the schedule and selector code that should switch over.

The subtle part is ordering. Models are put at the head of the list, so a walk from the head finds the newest of a name. The index has to keep that. `Put` must overwrite, so the newest wins, matching the old `(*index)[name] = m`. The head may still be waiting for its [Model] line and so is not noted yet. `MDL_FindModel` therefore compares the head's name first and only then asks the index. That also makes a search for the empty name find an unnamed head before any older unnamed model, as a walk would.

To note the model whatever the line gave, I am splitting the parsing out of `s_ModelName` into `s_ReadModelName`. That function can return early on a malformed line. The caller then always notes the model once, with whatever name it ended up with. `s_NamedBefore` becomes a plain `Has`, since at that point the current model is the head and not yet noted. For a list that no container holds, such as one built by hand, both functions keep the plain walk. `MDL_FindModel` on a null list now returns null immediately.

The claim that only the head can lack an index entry is what makes this correct. The old comment spoke of records made without a [Model] line. I need to check every place that creates a `ModelRecord` and prepends it to a container's list. Any such place that never goes through `s_ModelName` would leave a record that lookups can no longer find once a newer model heads the list. I also need to confirm that a model's name does not change after it is noted.

Tests should cover these cases. A lookup of an absent name in a container with many models returns null. Two models sharing a name resolve to the newer one. A model whose [Model] line gave no name is found by the empty name. The head is found by name before its [Model] line is noted. A hand-built list still resolves by walking. Duplicate detection through `s_NamedBefore` still reports a name used by an earlier model and does not flag the current one.